The report can only be printed as text lines, which scripts cannot easily parse. Users want a `--json` option that prints the report as one JSON document. Arguments after "--" should be passed through untouched, not read as options. Error messages should begin with the program's name as users type it.

Today the command line parser turns arguments into an `Action` plus the `sections` that `--report` adds. It has no way to ask for machine-readable output, and it does not treat "--" as the end of options. I add a `json` flag, false by default, next to `sections`. The printing side then needs a second kind of output. The report code is already moving from a plain `LineSink` to `ReportFindings`, so a JSON writer can probably implement that interface instead of reparsing text. I update the header comment to say that everything after "--" is left alone, like a dropped file.

I declare `CommandName()` here so usage text and stderr messages share one prefix instead of hardcoding it in several places. Tests should pin down that `--json` sets the flag, and that "--json" after "--" does not set it. They should also check that `problem` messages begin with `CommandName()`. How `--json` combines with `--report` and the other actions still needs checking against the parser.